When the client rewrites the port line of the caster service's file, the service may write that file between our read and our write. Today our write then silently throws away whatever the service just wrote. A write that fails part way leaves the file broken, with the new text only kept in a copy elsewhere. The port change should land on the text the file holds at the moment of writing. A failed write should give the file its old text back. Each way the rewrite can end, such as the file changing under us or no room for a longer text, should be logged in its own words.

Today RewritePortLineOfFile resolves the file, reads it, and builds the new text with ReplacePortLine. It hands the old text and the new one to RewriteInPlaceKeepingCopy, together with the spare folder and a callback that logs where the kept copy lies. The result has three outcomes it can report. NotKept means no copy could be made, so the file is left alone. WriteFailed means the in-place write broke off, and the new text survives only in the kept copy. Written means the write went through, and only in that case is a failure to remove the copy reported. The whole rewrite rests on the text read at the start.

The weakness is that the service is a live writer of its own file. Anything it writes after our read and before our write is overwritten by a text built from stale content. I can't count on the service taking a lock we share. So the helper must read the file again through the descriptor it writes with, just before writing. If the content differs from what was read at the start, the port change has to be made again on the current text. That is why I pass a redo function rather than only the finished text. The redo wraps ReplacePortLine for the same port and reports false when line 8 is no longer the port line. Giving up whenever the file has changed would be simpler, but our port change would then be lost every time the service touches the file. Redoing keeps both writes. It narrows the window but cannot close it, and the header comment should say so.

This brings in more outcomes, and each gets its own message. NotOpened covers a file that won't open for writing. NotRedone is for when the fresh text no longer has the port line in its place. KeptChanging means the file differed on every re-read up to kChangedFileRetries, and the message names that count. NotReserved means there is no room for a longer text. WriteUndone is a failed write with the old text written back. WriteFailed now means both the write and the restore failed, so it reports both errors and points at the kept copy. A Written result with retries above zero gets an info line saying the port line was made again on the new text. A failure to remove the kept copy should be logged after any outcome, not only after Written, since a copy may be left over after outcomes other than Written.

The function also takes the FileRewriteOps that the helper now uses, so tests can stand in for the open, positioned write and reserve steps. The callers of RewritePortLineOfFile still need a look to pass SystemFileRewriteOps() where they mean the real system calls.

The tests should pin down two things. In the first, the service rewrites its file just before our open with a line two bytes longer. The file should then end up holding the service's text with our port in line 8, not our stale text. In the second, the first write stops half way and the second fails with ENOSPC. The file should then hold its old text again, and the message should say the old text was written back. The service file's identity should stay intact as before, and no stray entries should be left beside it.